The Activity tab only shows the log file path, a progress bar while a batch runs, a Clear button and the raw log lines. A user who drops files and sees them routed somewhere wrong has no way to put them back. They also cannot stop a long batch, and finding one file in a long log is hard. The tab should list recent batches, each with a tally and an Undo, plus an "Undo last batch" button and Ctrl+Z for the newest batch. While a batch runs, Cancel and Esc should stop it. A text filter should narrow the log lines. Ctrl+Z and Esc must not fire while the user is typing in a text field.

Right now the settings window draws the Activity tab through a local `DrawActivityTab(view)`. It shows the log path, a progress bar when `progressTotal > 0`, "Clear log", and every line of `view.logLines` in a scrolling child. It gets no actions and no UI state. The app side is gaining per-batch history: `BatchRecording`, `HistoryBatch` and `recentBatches`, newest first. The tab has to draw that history and let the user act on it. That much drawing code should leave the settings window and go into its own ActivityTab unit. The call site becomes `DrawActivityTab(ui, view, actions)`. `SettingsWindowView` gains `batches` and `batchRunning`, `SettingsWindowActions` gains `undoBatch`, `cancelBatch` and `reveal`, and `UiState` gains the filter buffer and an outcome selector.

Keyboard handling belongs in `DrawSettingsWindow`, above the tab bar, so Ctrl+Z works from any tab. I gate it on `!GetIO().WantTextInput`, so the rule-rename field and the filter field keep Ctrl+Z for editing text. Esc fires only while `batchRunning` is true. `undoBatch(0)` means "the newest batch". The app resolves it, so the UI does not need to know which batch is first.

Filtering gets a free function, `LogLineShown(line, filter, outcome)`, that I can test without a frame. The match ignores case ("b.TXT" has to find "b.txt"). Outcome 3 is [fail], so an [ok] line is hidden. Outcome 4 is [undo], and a line tagged "[undo] [ok]" has to count as [undo] even though it also carries [ok]. An empty filter matches everything.

The test needs to cover several things. Per-batch tallies appear as "moved 2, recycled 0, skipped 0, failed 0". Clicking the second Undo calls `undoBatch` with that batch's own id (10). "Undo last batch" and Ctrl+Z both call it with 0. Typing into `##filter` hides the [ok] line and keeps the [fail] one. Ctrl+Z pressed while the filter has focus does nothing. With `batchRunning` set, Cancel and Esc each call `cancelBatch` once, for a total of two.